Station files from an earlier installation hold only RTTOWER and HSTOWER. When such a file is opened, it gets none of the tables that backend writing uses, such as the confirmation, refill and quarantine tables. The confirmation table is made only when RTTOWER itself is missing. Opening any station file should give it every station table it lacks, so the journals can simply write to them. The station database's description should also be accurate. The combined "save both rows" call is used only by tests and should be clearly marked as test-only.

Today the anonymous MakeMissingTables in the station database source reads sqlite_master and looks only for RTTOWER and HSTOWER. The CONFIRMED table is created only inside the branch for a missing RTTOWER, so an older file that already has its tower rows never gets it. The journals then probably have to create their own tables before writing. I want one list of station tables, all kept in StationSchema, along with the file path (StationSchema::FilePath). Each open would make whatever the file lacks from that list, and the journals would create nothing themselves. This is better than bolting more checks onto the RTTOWER branch, which is exactly what left older files short in the first place. The not-a-database detection, now the native error 26 check, must keep working after the move. The damaged-file handling depends on it.

The class comment needs to say the tables are those of StationSchema, including the backend ones. SaveLocalData now only serves tests, because CWPDBThread::SaveStationRows calls SaveLocalRT and then SaveLocalHis separately. I rename it TEST_SaveLocalData and update its callers in the station and heal tests, plus the comment in SaveStationRows. I also want the ExecLocalTransaction comment to say that a failure closes the connection. I still need to check that the code really does this.

A test should create a file with only the two tower tables, then open it through CStationMap. After writing through CRefillJournal, CBackendConfirmation and the quarantine, it should find CONFIRMED, HSTOWER, QUARANTINE, REFILL and RTTOWER, each journal table with one row. It should also check that no observed statement contains CREATE.